The note-data helper is a process-wide singleton. It falls back on the global service configuration, and it keeps its own network manager, which a post-routine has to tear down before the application exits. The helper should instead be owned and wired up by the program, like its other services, so its lifetime is explicit and one access manager can be shared.

Today NoteDataTaskHelper::shared() holds a function-static helper and registers a qAddPostRoutine that resets network_ before the application goes away. services() reads config_.services when it is set and otherwise the static ServiceConfiguration::shared(). Both depend on hidden global state with an awkward shutdown order. The program is now being assembled as one object whose members start in order and stop in reverse, so the helper can be one of those members. I'll drop shared() and the post-routine. In Config I'll add an optional network pointer that must outlive the helper, and network() returns it when set and otherwise lazily makes its own manager.

ServiceConfiguration::shared() goes away too. When no services pointer is given, the constructor loads a configuration into an owned member and points config_.services at it. That lets services() simply dereference the pointer. The launch code that called shared() for the daily refresh must reach the program's instance instead. Tests should pin down three things. A helper built with a given manager issues its requests through it. A default Config still gets a loaded configuration. Destroying the helper leaves a borrowed manager alone.